The chip and card commands each carry their own copy of the code that reads every cartridge as a slot would take it and stops at the first one that cannot be read or that fix refuses. The two copies differ only in wording ("on a chip" with "nothing was written", "on the card" with "nothing was changed"). I want one shared reading path, so that the two commands cannot drift apart and the refusal messages keep their current text.

Right now RunChip walks the names once. For each name it checks NamesSameFile against the output, opens a NamedInput as seekable, calls ReadSlotCartridge, and reports a failed open or read through ReportConversion. A refusal goes to Fail with kLayoutRefused, and the byte size is kept for PlanChip. RunCard has the same loop with its own phrases. I'll move the loop into a shared ReadSlotCartridges in the cli helpers. It takes the "where" and "nothing done" phrases and fills the cartridges and sizes vectors. It returns kSuccess or the first failing status, and the messages are built so they read exactly as before.

The chip's same-file check belongs to chip alone, so I'll keep it in RunChip as its own loop that runs before any reading. That changes the order: a name that matches the output is now reported as SameFile even when an earlier input would have failed to open. Since nothing is written either way, that seems fine. Card's '-' check also moves ahead of reading, and card can use options.carts directly. Tests should pin the exact refusal text for both commands and check that SameFile wins over a read failure in an earlier input.